The main window's keyboard tests reach straight into the window's internals: its private widget accessors, the shared game state, its score field and board, and a free click helper. That ties every test to how the window stores a game, so any rework of that storage breaks tests that are really about what a player sees and hears. I want these tests to drive the window only through its board, buttons and labels, and to compare against an independent game played by clicks. The point is that the window's internals can change while these tests still check the player's experience.

Right now the keyboard tests call newBoard(4, kOneAtom), set state.TraceShots, copy the GameState and replay clicks on the copy through the free ClickBoardCell with a ScriptedMessenger. They then compare state.board and state.Score with the copy, read single cells through cell(row, column).text, and read labels through window.lblScore() and window.lblResults(). Navigation goes through window.msfGrid(), and the focus test uses window.cmdNewGame() and window.cmdSolved(). Each of these is a window or state internal. The tests describe player behaviour, but they are coupled to the window's storage.

The accessibility, click and paint tests for the grid are moving the same way. The grid now takes rows, columns and a list of cell looks through setCells instead of a Board pointer, and the accessibility tests read the board through a fixture-side play helper. So this file should use the same vocabulary: the grid reached as play.grid(), a new game started with play.newGame(kOneAtom, ...), labels read by object name, buttons found by object name with play.child<QPushButton>, and cell text and looks read from play. The header I need is BoardLook.h rather than BoardClick.h, because what I compare now is looks, not boards. I still need to check that the fixture gives play every one of these calls and the optional trace flag.

For the main equivalence test, the reference is a separate game built by testing::gameWith(kOneAtom) and clicked with ClickBoardCell(cell, true). I compare the whole grid instead of a few spot cells: a shownLooks helper collects play.cell for every row and column, and looksOf(clicked.board()) gives the expected list. That is stricter than checking "H" at (0,2) and "a" at (4,5). I also add a fourth step, a Space press on field cell (3,3), so the run covers a mark as well as shots. Then the atoms label must read "1" and the score label must match clicked.Score().

The results label is the subtle part. The old test compared against resultsText on the copied state. Now I keep the explanation of the last click that returned a shot. Because (3,3) is a mark and has no shot, the expected text stays the explanation from (2,5). I need to make sure ClickResult's shot really is empty for marks, or this check will compare against the wrong text.

The other tests move over with small changes. The toggle test is renamed to say the mark comes off again, and after two presses it checks empty text, atoms "0" and score label "0". The corner test reads the score label instead of state.Score. The smaller-board test reads currentCell through play.grid() and the text at (4,5) through play.text. The focus test inlines window activation and uses a focused() helper. Tab from New Game should reach Solved, Tab again the board, and Backtab back to Solved. The separate access-key test for the menus folds into the accessible-name test, since both check how the menus are named. In the accessible-name loop I iterate non-const widgets, which removes the const_cast. On failure I print objectName instead of the class name, because many controls share QLabel and the class name alone does not say which one is missing a name.

The tests then pin down four things. Keyboard play leaves the visible board, score, atoms and results exactly as equivalent clicks would. A second Space clears a mark. Corners still give the corner message. Tab order and accessible names, including "Board", the "Score" description and the "&File" and "&Help" titles, stay as they are. The count of 12 named controls also stays.